The ternary in EditorSettingsFile::defaultLocation is split across two lines, with the second operand hand-aligned under the first. This does not match the project's formatting style. It should follow that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now defaultLocation reads XDG_CONFIG_HOME. If that value is an absolute path, it uses it as the folder. Otherwise it falls back to userApplicationDataDirectory. Either way it returns Halvessa/OmbrelKorrinScanner.xml under that folder. The logic is fine. The only problem is layout: the conditional breaks after the first alternative and lines the colon up under the question mark by hand, and the formatter probably won't produce that. I'll put the line break right after the assignment's equals sign and keep the whole conditional on one indented continuation line. That is likely what the configured column limit and break rules give.

This is whitespace only. The condition, both branches and the returned child path stay exactly as they are, so no test needs to change. The existing behaviour still holds: an absolute XDG value is honoured, and an empty or relative one falls back. It's still worth running the formatter over the rest of the file to confirm nothing else drifts.